The test helpers only produce and compare 8-bit pictures, so nothing can check the new 16-bit-per-channel paths. Batch and combine operations at 16 bits need random 16-bit input, and the comparisons need to treat pictures of different depth as unequal. Without that, those paths cannot be verified.

Today the test helper header offers RandomImage, SolidImage and GradientImage, all 24-bit. Its comparisons say nothing about depth. MaxChannelDifference returns -1 only when the sizes differ, so two pictures of equal size but different depth get compared as bytes, which means nothing. I want a 16-bit random generator that is deterministic from a seed, like RandomImage, so the batch and combine tests can check their 16-bit loops against plain references. I also want the comparison docs to say that depth counts. The generator should fill every channel of every row with values in the full 0..65535 range.

In the implementation, MaxChannelDifference has to return -1 on a depth mismatch. It must take the absolute difference over Row16 at depth 16 and keep the byte loop at depth 8. SamePixels probably needs the same depth check, and I should confirm that. Tests should pin down that a depth mismatch yields -1. They should also check that the same seed always gives the same 16-bit picture.